The per-stage flats benchmarks only measure the 32 MP comic page, and their recolouring benchmark still calls the old distinct-flats entry point, which is being replaced by a general recolouring step that also takes colours from a hints file. As a result the benchmarks no longer match what a page run does. I want them to time recolouring apart and colouring by hints the way a page run paints them, and to time reading the hints file. I also want the stages whose cost grows with the number of regions timed on the dense 67 MP page, so that slowdowns on busy pages can be traced to a specific step.

Right now this benchmark file builds one sparse page through a `Flatted` struct. It draws the page, keeps a copy with `pipeline::KeepPage`, and runs the plugin through `host::FilterSession` with `randomColors` set, keeping the recorded descriptor. A separate function static, `Mask()`, computes `flats::ChangedPixels` from the page as read and the result. `BM_MakeDistinct` then calls `pipeline::MakeDistinct` on a fresh copy of the result each iteration. That function is going away. Recolouring now goes through `RecolourRegions`, which takes a `RecolourRequest` (distinct, recorded, presets folder, pending hints) and a `RecolourSummary`, and returns a `RecolouredRegions`. That object has to be prepared on the pixels and then painted band by band. So the benchmark has to follow the new API just to build.

I'll write one helper that does what `MakeFlats` does when it isn't streaming rows. It copies the result into an `io::ImageFile` sized to the page's geometry, outside the timing. It calls `RecolourRegions`, then `Prepare`, then `Paint` over `base::InRowBands`. Two benchmarks share this helper. The distinct one passes `{true, &recorded, "", nullptr}` and keeps the skip-with-error path when the random run failed. The hints one passes `{false, nullptr, "", &hints}` with a `PendingHints` built from `pipeline::ReadHints`. A third benchmark times `ReadHints` alone, since a page run reads hints next to the page. Timing `RecolourRegions` without the painting would undercount, because in a real run painting replaces `FillUnderLines`. Sizing the file from `page.result.geometry()` instead of the sparse page's constants lets the helper work for either page.

The dense page matters because region search, neighbours and recolouring all scale with region count. I'll add a page kind taken from the benchmark argument. `Page(kind)` will hold the two pages in separate function statics so the 67 MP page is only drawn when a dense case actually runs. The mask moves into `Flatted` so that each page has its own. `FillUnderLines`, `FindRegionRuns`, `FindNeighbours`, and the three recolouring and hints benchmarks apply a common setup that registers both arguments under the name "dense". It measures process CPU time, because the banded painting and probably some of the stages run on several threads, and wall time alone would hide that. The stages that don't depend on region count stay on the sparse page with their default arguments.

Building the random-colour result moves out of the inline filter session into a `PaintAtRandom` helper that returns the recorded descriptor as an optional. Where that helper lives and whether it still drives the plugin the same way needs a look. `Flatted` also draws hints for the page as read, dabbing about a fifth of the regions as the whole runs do, and saves them to a uniquely named PNG in the temp directory. The destructor removes that file with an ignored error code, so a failed cleanup at exit can't throw. The includes change to match: the filesystem library, the dense and hints page headers, `RowBands`, `DistinctFlats` and `PageHints` go in, and the `FilterSession` include comes out.

There are a few edge cases. The hints benchmark doesn't depend on `ok`, because it needs no recorded descriptor, but it does still use the painted result and mask. The mask is built even when the random run fails, so the other stages still run. `BM_FillUnderLinesInBands` and the other sparse-only stages keep calling `Page()` and `Mask()` with the default argument, which now returns the stored mask. The summary passed to `RecolourRegions` is per iteration and isn't otherwise used here.

Beyond compiling against the new API, each benchmark should be checked to run without skipping on both pages. The hints case should be checked to actually produce hinted regions; otherwise it would only be timing the fallback path. The temp file should be gone after the run.